When the settings file lacks an entry, for example because it is damaged or cut short, loading it resets that setting. Fullscreen and the custom cursor turn off, and both volumes drop to zero. A missing value should leave the current setting as it is. Values that are present should still be read and kept within range.

Right now `LoadSettings` reads every key through a `readInt` lambda that calls `file->getFloat(key, 0, 0)`. Judging by that call, an absent key probably comes back as 0. Non-finite or huge results are also forced to 0. So a truncated file quietly switches off fullscreen and customCursor, and the clamp to the range 0 to 10 leaves soundVol and musicVol at 0. The player sees everything reset and muted, and nothing tells them the file was incomplete.

I'll pass each setting's current value into `readInt` and return it untouched when `file->findEntry(key)` yields nullptr. The members are only assigned after the read, so passing them in is fine. I could have changed the default argument of `getFloat` instead, but I don't know what the other two zero arguments mean, so an explicit existence check is clearer. A key that exists but holds garbage still maps to 0 and is then clamped. The volume clamp and the 0/1 normalization stay as they are, and `SetVolumes` still runs afterward. A test should load a file missing one key and check that the setting keeps its prior value, and also check that out-of-range volumes are clamped to 0 through 10.